System parameters are read from comSysParam with a fresh query each time a business object asks for them, even several times within one transaction that writes nothing. They should be read once per transaction and kept until the transaction writes or its memory resets. Outside a transaction they should still be read on every call, so no stale value is used.

TransactionMemo already keeps read results per transaction, and it clears them on Start, Stop and Forget. But nothing outside it can tell whether what it worked out from earlier reads still holds. In After, a statement that is not a select takes the write path, and a caller has no signal of that. I want a counter that moves on every write and on every Start, Stop or Forget. A caller can then compare one number instead of rereading. I make it a process-wide atomic that each memo bumps. That way no two connections ever share an epoch, and a caller that keeps a Database pointer together with an epoch cannot confuse two transactions, even if a Database is freed and a new one lands at the same address.

Database exposes the counter as ReadEpoch, which returns 0 when nothing is remembered. TQVXComBase::Params caches a ParamReader keyed on the Database and the epoch, and it never reuses the cache at epoch 0. ParamReader now uses a case-folding comparator, so Stored can look keys up without building a lowered copy. Tests should check four things. The parameters are read once across two reads in one transaction. A write between the two reads forces a reread. Outside a transaction every call rereads. Key lookup still ignores case and surrounding whitespace.